When an RDF file's triple table lives in a temporary file, the relational view builds its helper table t_relational inside that same database. That database can be shared with other readers of the same file, so the relational strategy drops and recreates a table in a database it does not own. Two relational views, or a relational view next to other users, can then step on each other's helper table. The relational view's per-subject table should live in storage that belongs to that strategy alone, and it should be cleaned up safely when the strategy goes away.

Today CreateHelperTable, BuildOnFile and PrepareSelect all go through Table->Db(). The first drops and creates t_relational there. The second opens a transaction on it and scans t_spo in it. The third prepares the row query against it. The header comment does not note that the triple table may be shared with other readers. A "drop table if exists t_relational" in a shared database can pull the table out from under another strategy whose Query is still reading it. The helper table also lingers in a database the strategy does not own.

I'll give the strategy its own TMemoryDatabase, opened lazily through TMemoryDatabase::OpenTemporaryFile() and held in a unique_ptr member. A HelperDb() accessor covers creation. I could have chosen a unique table name per strategy in the shared database, which the code half suggests. But that still writes into another owner's file and leaves cleanup to chance. A separate temporary file goes away with the strategy. BuildOnFile now straddles two databases. The transaction and the insert statement go on the helper database, while the scan of t_spo stays on Table->Db(). The MembersFilter binding of RdfClassType stays on that scan. PrepareSelect prepares the row query on the helper database.

Destruction order becomes a real concern. Query is a prepared statement on helperDb_. If members are destroyed in the wrong order, the statement would outlive its database. So the destructor, which was defaulted, now calls Close() first to finalize the row query. I should still check that Close() is safe to call twice and on a strategy that never opened anything. A test should pin down that two relational strategies over the same cached file structure can build and read independently. It should also pin down that destroying one while the other still reads leaves the other's rows intact.